The peak-memory benchmark for the window program does not measure what it claims. It runs inside the benchmark process, which already holds the opened archive and whatever earlier benchmarks left behind. It also relies on resetting the kernel's high-water mark, so the "peak" figures mix the window's own cost with unrelated memory. I want this benchmark to report the peak resident memory of the window program alone, from its start: archive opened, a name search, a whole-PCG send. The figure should be trustworthy enough to track over time, and a failed run should show as an error rather than a zero.

Today Archive_PeakMemoryOfTheWindow builds the main window inside the benchmark binary. It calls resetPeak, which writes "5" to /proc/self/clear_refs, and reads VmHWM from /proc/self/status before and after. It then opens the database, types "PAD 12" into SearchEdit1, builds a full PCG with the local fullPcg helper and sends it. It reports three counters: the peak, what was held before, and the difference. The trouble is that the process is shared. Archive() and the other benchmarks have already mapped and allocated a great deal, and the "above" figure depends on how reliably the high-water reset works. "peak MiB" really counts everything the benchmark process holds, not the window program alone.

The clean fix is to measure the window in a process of its own. I'll have the benchmark launch a separate executable, named through a build-time ARCHIVE_WINDOW path, with the database path and a working folder as arguments. That program does the same open, search and send, then prints its own peak in MiB on stdout. The benchmark reads that with popen and fscanf and reports a single "peak MiB" counter. Nothing the benchmark process holds can leak into the number, and no high-water reset is needed. So resetPeak, residentPeakMiB and the <fstream> include go away from this file.

I could keep the in-process version and subtract a baseline, which is what the "held before" counter tried to do. But freed memory that the allocator keeps, and shared pages already touched, make the difference unreliable. A fresh process avoids all of that. I'll also drop the now-meaningless "held before" and "peak above" counters rather than fake them.

The child program needs the same PCG as the send benchmarks, so fullPcg can't stay private to this file. I'll move it into the synthetic helpers as archivePcg(const db::RecordFiles&), next to writeArchiveDatabase, with its header pulling in pcg/pcg_image.h. Archive_FirstSendAfterOpen and Archive_LaterSend then call synthetic::archivePcg instead. The body stays the same: kits read at 1 + k*37, slots at 1 + s*4999, a skip to the next program when a stored one has a drum kit, and odd slots altered. Send timings are therefore unaffected. The build still needs a look so that the new executable exists, links the synthetic library, and has its path defined as ARCHIVE_WINDOW for the benchmark target.

Failures must be visible. If popen returns null or fscanf can't read a number, I'll call SkipWithError("no figure"). If pclose reports a nonzero status, I'll call SkipWithError("archive_window failed"), so a crash in the child doesn't show up as a plausible zero peak. I must only pclose a non-null handle. The command wraps each path in single quotes so spaces in the temporary folders don't break it. This assumes the generated paths contain no single quote, which holds for paths the harness makes itself but is worth keeping in mind.

What to check: the benchmark should report one positive "peak MiB" per iteration and error out when the executable is missing or exits nonzero. The send benchmarks should keep producing the same events, since the PCG they build is unchanged. The child's printed figure must be a bare number first on stdout, so the window program shouldn't print anything before it.